When a worker thread of the levelization fails, the levelization raises the procedure run's return code by itself, reaching through global state to find the current run. With no procedure run current, as in unit tests or other callers, the raise does nothing and nobody can see it. A failure should still be visible to whoever called the levelization. Each levelization of an input should be able to say whether a worker failed, a later clean levelization should report no failure, and a procedure step whose level pass hit a worker fault should end with return code 4 instead of 0.

Today `end_workers` writes 174/66 and the worker's own message when a pass was running, raises the model's code to at least 1012, and calls `raise_run_code(kWarning)`. That helper walks `v_global_gcb_anchor->pTask` to its record, context and `ProcInstance`, and finally to the `RunState`. It returns quietly if any of those links is null. The effect-tuple pass also calls it with `kGroupAbandoned` after writing 661/680. So the levelization changes a run record that belongs to its caller, and it only works when a procedure run is current. The unit tests that drive `zlevrgi` directly cannot check the warning at all.

I want the levelization to keep the failure on the thread control and let the callers act on it. In `end_workers`, both places that now raise the run code will set a new `bWorkerFailed` byte on `LevThreadCtl`. A query, `levelization_return_code(const LevelizeInput&)`, will return `kWarning` when `pThreadCtl` is non-null and the byte is set, and `kOk` otherwise. The callers that own a `RunState`, `vupmoni` and `levelize_position`, will call `frame::raise_return_code(rs, ...)` right after `zlevrgi`. They do this before any early return, so the 4 is applied even when the group is then abandoned. I prefer this to keeping the global lookup and adding a flag beside it. Two channels would drift apart, and the query keeps the levelization free of run-state includes, so `host/instance.h` and `record/run_state.h` can go.

The effect-tuple failure needs its own decision. Its caller already abandons the BY group on `kLevTuplesFailed`, so the `kGroupAbandoned` raise inside `effect_tuple_pass` duplicates what the caller does, and I will drop it. That pass's workers also go through `end_workers`, so the flag is set and the query still asks for 4. The comments should say that the caller abandons the group.

The lifetime of the flag is the subtle part. `release_resources` resets the whole control to `LevThreadCtl{}` and keeps only `nWorker`, `status` and `bFresh`. Without care, the failure mark would be wiped before the caller asks for it, and the failure path is exactly where resources get released. So `bWorkerFailed` has to be saved and restored there as well. The flag also has to be cleared at the start of each `zlevrgi`, otherwise one failure would keep asking for 4 on every later levelization of the same input. A null `pThreadCtl` means no threads were set up and gives `kOk`. `host/codes.h` moves from the thread header to `levelize.h`, since the public declaration now returns `host::ReturnCode`.

The tests should pin these cases down:
- A successful threaded pass, which gives the calling thread the levels, reports `kOk`.
- The worker-failure cases report `kWarning`, with the model at 1012 and `nWorker` and `threaded` back at 0. This proves the mark outlives `release_resources`.
- The failing effect-tuple case reports `kWarning`.
- After the fault injections are reset to 0, a second `zlevrgi` on the same input returns `kLevReady` and reports `kOk`, which checks the clearing.

At the procedure level, the threaded run without a fault should show "ended with return code 0." in the log. The faulted run should still have status 0 and output identical to the plain run, and its log should show "ended with return code 4.". That confirms the callers really raise the run's code.

I still need to check the other callers of `zlevrgi`, if any, and decide whether they should raise from the query too. I also need to confirm that nothing else in the project calls the removed `raise_run_code`.